The tag-lock controller test file carries a standalone test, TravelsByValueUnderItsRegisteredName, that exercises CTagLockOperateEvent's meta-type registration and value copying. It isn't about the controller. It sits apart from the TagLockControllerTest fixture and duplicates low-level checks. Drop it so the file holds only controller behaviour, in line with the wider cleanup of thin or misplaced unit tests across the test suite.

Today the file ends with a plain TEST that does several things. It creates a CTagLockOperateEvent and checks that it starts at OperateNone. It looks up its QMetaType id and copies it through QMetaType::create. It then verifies that the operate type, error text and the lock param's camera id survive the copy, and that changing one copy's CLockRecordFileParam leaves the other alone. This tests the event type's plumbing, not the tag-lock controller.

The companion changes elsewhere follow the same pattern. Pure-function and spot-check tests are being dropped, and some checks are folded into scenario tests, as the loading spinner checks are folded into the day-of-store-recordings one. I'm treating this test the same way.

Some coverage goes with it. The event's metatype registration is still used whenever it crosses a queued connection. Controller fixture tests that deliver events through queued signals probably still exercise that path, and I should confirm this. Even so, the per-field copy-independence check is lost.

The deletion is only the test. The closing namespace stays as it is. I should check whether any include, such as the header for the teskplaycontroller lock param, was used only by this test, and remove it if so.